quillfort's messages are noisy and sometimes say the wrong thing. Encrypting a named file to "-" prints "will write to: -", as if standard output were a file. A recursive walk in quiet mode still prints notes about entries it skips on purpose, such as already-encrypted files and symbolic links. Quiet should mean only failures and prompts. A kept existing target should be reported as a failure with a reason. A folder given without -r should hint that -r walks it.

In planning, PlanStream and PlanNamedInput set job.announceTarget to true whenever an explicit output itself becomes the target. That includes TargetKind::stream, so encrypting "f" to "-" prints "will write to: -" before the report. Standard output is not a file, so I'll announce only non-stream targets in both places. I'll flip the planning test's expectation for Options({"d/a.txt"}, "-") to false, and drop that line from the pipeline test's expected stderr.

In the reporting code, SaySkip prints the passed-over notes ("skipping, already encrypted" and similar) without checking Quiet(). Those skips are deliberate and normal, so they should go silent under -q. Real skip failures still go through SayFailure. Separately, notReplaced currently uses a plain Print. I'll send it through SayFailure with a new targetExists reason, and give isFolder a folderWithoutRecursive reason that mentions -r. The exception is the empty input name, which only the folder test reads as the root folder. For that case I'll keep the plain isFolder reason so it doesn't suggest walking.

The quiet test should build a folder "t" that holds a file already ending in .quillforted and a symlink to "a". It then runs -q -r into "." and expects empty stdout, empty stderr and exit 0. That pins down that neither skip note leaks. The pipeline case covers the missing announcement. Other tests that check the notReplaced or folder wording probably need a look.